The measurement workspace page is still an empty widget. Its constructor only sets an object name, and its slots do nothing. Users see no live standard/sample display, no display-mode choice, no tolerance inputs, no counters and no comparison table, in either the current layout or the legacy first-generation layout. The page should be fully built and usable even before an instrument link is attached. Switching the UI language should retranslate the page in place without losing what is on screen: the device serial and firmware version, the pass/NG verdicts, the deviation words, and the row buttons.

Right now the constructor sets the object name and nothing more. The comment above it says the page's contents, worker and identification come later. openThreadSlot, closeThreadSlot, clear, onDeviceConnected and languageChange are all empty bodies. The header now describes a page that reaches the instrument only through a Transport and link lock handed to it (LinkAccess). It also spreads the page's methods across files by concern, so this file only has to carry construction, display mode and language. The thread, clear and identification work can move to the files the header names for it.

Construction goes in this order. I build the form, hide the ΔE threshold label and edit, and put the seven display-mode radio buttons into a QButtonGroup keyed by mode index. I label the fixed cells of both live displays, fill the value cells with dashes, and install the two comparison headers. Then I hide the data columns that the current mode never shows. The legacy table gets widths computed from the available width of the primary screen, with a fallback of 1280 when there is no screen. The model table is read from "meterno" beside the executable, and loadModelTable can point it elsewhere. Tolerance edits accept 0 to 100 with two decimals. The threshold edit accepts 0 to 50 with one decimal.

Display-mode layout stays out of the widget code. applyDisplayMode asks displayModeView for the rows and columns to show and only toggles visibility and widths. onButtonClicked applies toleranceInputsFor only when it returns a value, so a mode with no rule leaves the inputs as they are. That way the rules can be tested without widgets.

transport() has to return a reference even when setTransport was never called. I could make callers check for a null pointer, but one missed check would crash. Instead a static NoTransport reports the link closed and returns -1 from every send and receive. isLinkOpen checks the pointer itself.

The most delicate part is language change. retranslateUi rewrites the label texts, so I save the serial, firmware version and both result labels before calling it and restore them afterwards. A verdict label may hold "合格"/"PASS" or "不合格"/"NG" from whichever language was active before. I match all four and re-render through verdictText. The deviation words in the live displays cannot be translated string by string. I recompute them from the difference column: strip any '%', parse the number, and set deviationWord only when the parse succeeds and the item exists. Dashes or empty cells stay untouched. In the comparison tables I read the verdict from ComparisonRows::kPassRole data rather than the text, skip rows with no such data, and relabel the Delete and Report buttons one and two columns to the right. The verdict column is 28 in the current table and 14 in the legacy one. changeEvent routes LanguageChange here, and retranslate also refreshes the header viewports so the headers repaint at once.

Tests should pin down several things. A page with no transport reports the link closed, and the fallback's sends and receives return -1. Clicking each mode button hides exactly the rows and columns displayModeView names. A language switch keeps the serial and firmware text, turns a displayed "PASS" into the other language's verdict, recomputes deviation words from a difference with a percent sign, and relabels row buttons while the verdict still comes from the data role. Dashed cells should survive a switch unchanged.